When a formula is moved into a reserved slot, the slot is measured from the formula's glyphs and the symbols touching it, and nothing else. An overline or fraction bar drawn over the formula is ignored. So the slot can be narrower than what actually moves, and the rule then overhangs the neighbouring text. Nothing is recorded about how far a raised, lowered or stacked formula reaches above or below the line, so the lines around the slot cannot make room for it. The reservation should count the formula's own rules in its width and record each slot's vertical reach.

Right now `reserve_formula_slots` takes the placeholder text, the formula segment's references and the touching symbols, and it returns `ReservedSlots` with a width per group. The width is the span of the formula's glyph boxes, widened by any symbol that touches it. In the fixture the superscript "2n" runs from 196 to 203.5 on baseline 704, which gives 7.5. Painted paths play no part, yet an overline or fraction bar moves with the formula once the stroke editing carries the formula's rules along. A bar from 194.5 to 205 then sticks out 1.5 on each side of a 7.5 slot.

I will pass the page's path regions in as a fourth, optional argument, a span of `const Region*`. A rule counts as the formula's own only under three conditions. It must have a `place` in the page's content, because a rule that cannot be moved by itself stays where it is and must not widen anything. It must sit against the formula's boxes, not somewhere under the line. It must not run far past the formula, because a long rule belongs to the page layout. A rule that meets all three widens the slot to its own extent: 205 − 194.5. The other three cases keep the plain 7.5. I am choosing this over treating rules like touching symbols, because a rule's horizontal overhang is the whole point here. A symbol has to touch the formula, while a rule may extend past both ends. The placement code probably needs the same set of rules, so that the slot starts at the rule's left edge, 194.5, and not at the first glyph.

The second need is vertical. I will add a `SlotExtent` with `above` and `below`, stored per group in a new `extents` map on `ReservedSlots`. Both are measured from the baseline of the line the formula stands on, not from its own baseline. An exponent on a 10 pt line at 700 whose 7 pt box tops out at 711 reaches 11 above and 0 below. With an overline topping at 712.2, the rule raises that to 12.2, so the rules feed the extent as well as the width. An inline fraction with "a" at 703.9 (7 pt) and the index "1" at 694.5 reaches 10.9 above and 5.5 below. Working out which line the formula stands on is the tricky part. In the fraction case the full-size "x" on 700 gives the line. For the lone exponent the segment fixture probably supplies the 700 line.

A fraction of small glyphs must also stay one group. The script test should keep an index and an exponent close together as a script, while a small numerator over a small denominator is not one, so the fraction is not mistaken for a superscript. I will check that `add_fraction` yields exactly one group before asserting anything about its extent.

The tests should pin down four things: the width with and without each kind of rule; that a placeless rule is ignored; the extent above and below for the exponent, the overlined exponent and the fraction, compared within 1e-3; and, on the placement side, that a moved formula's boxes land exactly at the baseline plus `above` and the baseline minus `below`.